The History tab gives summary cards and a flat, newest-first list for the chosen time window. It offers no picture of how events are spread across that window, so it is hard to see when outages bunched up. The tab should show a chart of the window's records over time. Picking a part of the chart should narrow the list to the records in that part. Picking a window again, even the one already chosen, should show the whole window. This lets users find bad stretches without scrolling through every row.

Right now refresh() takes the events in the current window and passes them, with m_filter, to newestFirst. The result goes into m_model, and the empty-state text depends on the filter. The layout stacks the cards, a divider, the pickers, another divider, then the list area. Nothing sits between the pickers and the list, and nothing can narrow the list below the window.

I'm adding a chart widget right after the pickers. HistoryView owns it as m_chart. On every refresh it gets the window's records, the window, startDate(m_window, now) and now, so it can lay out its buckets. The list is then built from the chart's recordsInSelection(inWindow) instead of inWindow directly. Keeping the selection inside the chart, rather than adding view state, means the list and chart can't disagree about what is picked. When selectionChanged fires I call refresh(), so the list follows the selection. One edge case: setTimeWindow clears the selection before it refreshes. Otherwise a stale bucket from the old window could filter the new one, and re-picking the same window is also the user's way to see all of it again. The chart is fed before it is queried, so its buckets match the records it filters. The header needs a forward declaration and the new member.

A test should check three things. Selecting a part of the chart narrows the list. Changing the window, including re-picking the current one, restores the full list. Filters still combine with the selection. The redraw benchmark should probably also render the chart each pass, so its cost is counted.